When someone edits a Snes9x 1.43 savestate's fields in the register tabs or the hex editor, the edit never reaches the running machine state. Only the newer Snes9x stream formats take edits today. Edits to 1.43 blocks should be applied to the machine and the cartridge's save RAM, and everything else should stay as it was, so that saving in another format keeps the rest of the file unchanged.

Today the Note::NewS9X handler commits edits only when SnpVersion is set, through CommitSnpEdits. For a 1.43 state the edited Blocks just sit there. Converting all of Blocks back with BlocksToMachine would be wrong. A ZSNES state loaded through the blocks holds things the blocks cannot represent, such as timing and the upper DSP half, and those would be overwritten. So I keep StateBlocks, a copy of the blocks as they last agreed with the machine, and refresh it wherever the two resync: Adopt, BlocksToMachine, MachineToBlocks, NewSavestate from another sender, and CommitSnpEdits. On the SRAM path I refresh only the SRA block. CommitBlockEdits reads both StateBlocks and Blocks into copies of the current SNES and lets TakeChanges apply just the difference. Anything that is identical in both readings stays as it is.

There are a few edge cases. A field with no place in the machine, such as NextEvent, must leave the SNES untouched. An edit to the FIL register mirror has to be copied into the PPU block's decoded copies, because Snes9x draws from those, so MirrorToCopies takes the pre-commit state. SRAM is limited to the cartridge's size. Tests should pin down that a ZSNES save differs from the original only in the edited byte, that a NextEvent edit round-trips through the file, and that a mirror edit updates PPUBGMode.